The task context menu lists hyperlink fields by their names. A field name with "&" or a tab shows wrong there: the "&" underlines the next letter and vanishes, and the tab splits the text into a shortcut column. Filter names in the filter menu are already shown as written. Field names in the context menu should be shown that way too.

The filter menu turns a filter name into menu text with FilterMenuText. That function doubles every "&" so none underlines a letter. It also turns every control character and 0x7F into a space, so a tab does not start a shortcut column and a backspace does not start right-aligned text. A null name gives an empty string. The context menu builds its hyperlink items from field names. It probably passes the raw name, so a field called "R&D\tWiki" shows badly. Copying the loop into the context menu would give two copies of the same rules. I'd rather move the function into its own shared unit, MenuText, under a name that is not tied to filters: NameAsMenuText. FilterMenu.h no longer declares it and can drop its <string> include. This file includes MenuText.h and calls the new name in RebuildFilterMenu.

The context menu code needs to call NameAsMenuText too. That part still needs a look. The filter menu test keeps its cases under the new name: "R&D", "&&" and nullptr. The context menu test should rename a field to "R&D\tWiki" and expect "R&&D Wiki", both in the plain menu and with plugin items added after it.